The source layout has drifted so that pieces sit in the wrong places. The config.ini reader and writer lives in the Qt application layer, although it is plain standard and POSIX code that the command-line tool could share. The list import/export code sits under a vague name. The shared dialog font is declared in the control panel's header, so any other window that wants the same font has to pull in the whole panel. I want non-GUI code with the core, list-file code under a clear name, GUI helpers grouped together, and no change in behaviour.

The control panel source includes its message box, settings file and window message helpers from `app/`, and its CSV export and domain import from `exchange/`. It also defines `dialogFont()` itself: SimSun at 9 pt with a family list that falls back through 宋体, Noto Sans CJK SC, Noto Serif CJK SC and WenQuanYi Micro Hei. The declaration sits in the panel's header, next to `CControlPanelDlg`. `ReadSettings` turns the days field into `m_state.settings.expiryWarnDays` through `app::expiryWarnDaysFromText`. `OnImport`, `importNotes` and `OnExport` all work through the `exchange::` namespace.

The settings code has no reason to live in `app`. It parses a private-profile file with `string_view` and `std::filesystem`, reads through `fopen`, and replaces the file with `mkstemp` and `rename`. None of that touches Qt. Leaving it under `app` means anything outside the GUI that wants config.ini has to reach into the application layer. "exchange" also says little about what the code does, which is read and write domain list files. The `dialogFont()` placement is a plain coupling problem: the panel header is the only place the font is declared.

My plan has three parts. I move the settings file into `core/settings_file.h` under `zonedesk::core`, so the call becomes `core::expiryWarnDaysFromText`. I rename the `exchange` directory and namespace to `listfile`. I gather the Qt-only helpers (message box, window message, app state) under `ui/`, and give `dialogFont()` its own `ui/dialog_font.h`. I could keep `exchange` as a namespace alias so call sites stay valid, but then two names would live on for the same thing. A clean rename lets the compiler flag every stale use. Leaving `dialogFont()` in the panel and having other windows include the panel header is exactly the coupling I'm removing.

Behaviour must not move. The font body has to come across unchanged: the same families in the same order, the same 9 pt size. It also has to stay in namespace `zonedesk` and not be file-local, or callers won't resolve it. The settings code keeps its rules: a missing config.ini reads as empty, comment lines starting with ";" are not keys, key matching ignores case, and the file is replaced through a temporary file that keeps the old mode or falls back to 0644. The import outcomes `InvalidFile` and `NotAFile`, the per-reason skip notes, the capacity note and the encoding name in the summary should produce the same text. Only the namespace on those calls changes.

Other files follow. The panel header swaps to `listfile/domain_import.h` and `ui/app_state.h`, drops the `dialogFont()` declaration, and updates `importNotes` to take a `listfile::ImportReport`. The CLI's `printReport`, `parseEncoding` and `importForCommand` switch from `exchange::` to `listfile::` with no change in logic. The build's source lists probably need the moved paths too. I still need to grep the whole tree for any remaining `app/`, `exchange/`, `app::` or `exchange::` references, including tests and any other dialog that uses `dialogFont()`.

Tests should pin down that the reorganisation is invisible. The settings tests move to `core::`: `expiryWarnDaysFromText` parses as before, round-trips keep other keys and sections, a missing file reads as empty, and the core target builds without Qt. The import tests run under `listfile::` and expect the same reports and skip counts. A small check that `dialogFont()` returns point size 9 with the same family list guards against the font quietly changing during the move.